Building a disk set writes into a hidden scratch folder in the target folder. That folder's name and cleanup are handled separately from the builder's temporary-file handling. A scratch folder should be cleaned up the same way a temporary file is: removed with its contents whenever the build leaves it behind.

Right now `InstallSet` picks a folder name with its own `TemporaryFolderIn`, which draws random numbers until `.mksfx-<n>` does not exist. It creates the folder, moves every entry out on success and then calls `fs::remove`. On a caught `std::exception` it calls `remove_all`. This duplicates what `TemporaryFile` already does for names. Cleanup also depends on reaching one of those two calls. I'd rather let a `TemporaryFile` own the folder. Built from `place.folder / ".mksfx-"` with an empty suffix, it gives the same `.mksfx-<number>` name, and its destructor removes it when scope ends.

For that, the destructor has to use `fs::remove_all` instead of `fs::remove`, because a folder still has contents on the failure path. Together with the header comment, this needs a look at the signal handler. It probably only unlinks plain files, so a half-written folder is not removed on SIGINT, SIGTERM or SIGHUP, and the comment should say so. The explicit `remove_all` in the catch block can stay; the destructor then finds nothing left and ignores the error.

Tests should pin down three things. No `.mksfx-` folder remains after a successful install. None remains after a failed one. A non-kept `TemporaryFile` that names a non-empty folder removes it on destruction.